The three daily-goal screen states are built from a bool, a progress value and a trailing defaulted bool, for example `StateDailyGoalAndContinue(false, progress(10), true)`. At the call site there is no telling which flag means confetti and which means undo, and swapping them still compiles. Construction should name each field, so that a reader sees what a goal page shows and mix-ups are hard to make. Separately, the header needs to follow the move of `WordCardStateHelper.h` into the `learning/rules` folder.

Today `DailyGoalState` has a protected constructor taking `showConfetti`, `dailyProgress` and `undoVisible` in that order. Each of the three final subclasses repeats that signature, defaults `undoVisible` to false, and forwards to the base. The test for goal states writes calls like `(false, progress(11))` and `(false, progress(10), true)`. Two positional bools of the same type are easy to swap, and the defaulted third one hides the second flag entirely. I could add named factory functions or a builder, but a small aggregate fits better. I'll call it `Page` and nest it inside `DailyGoalState`, holding those same three fields with default member initialisers of false. Callers can then use designated initialisers, and anything they leave out falls back to the same defaults as before. The repository header seems to be taking the same approach with `CategoriesOptions` and `WordAudiosOptions`, so this keeps the style consistent.

The base constructor and each subclass constructor will take a `Page` by value. They should be `explicit`, so a bare braced list can't silently turn into a state. The base copies the two bools and moves `dailyProgress` out of the page. The public members `showConfetti`, `dailyProgress` and `undoVisible` stay where they are, so `isSame` and any readers of those fields are unaffected.

Every place that constructs these states has to switch to the new form. That includes the goal-state test, and probably the learning logic that produces these screens, which still needs a look. Designated initialisers must appear in declaration order, so `Page` keeps confetti, progress, undo. The test should still pin down that comparison covers kind, progress and undo but ignores confetti, now with named fields. The include path also changes to `learning/rules/WordCardStateHelper.h`.